The library's step codes and result values are bare numbers. A caller checking why a firmware update or a control command failed has to compare against literals like 9 or 10, which are undocumented in the header. The codes should be named in the public header, so callers can test against them by name.

Today send_hex_text reports failures with literal step codes. A record that readLine cannot parse, or a send_hex_record that returns a negative result, gives 10. An ack that receive_record fails with a negative transfer error after HEX_DATA_SENT gives 9; a deadline counts as acknowledged. The control and session files use the same kind of number, as a private SEND_FAILURE_CODE constant, a bare 11, or a file-local SessionError enum. None of these are visible to callers. I am moving every step code into public enums in the header, grouped per operation family, and having the sources use those names. Keeping local constants would leave the header silent on what error means.

The values must not change, because existing callers may already compare against 9 and 10. So VX_ZYRA_APP_BLOCK_SEND_FAILED has to be 10 and VX_ZYRA_APP_BLOCK_ACK_FAILED has to be 9. Some codes serve several steps, as the unparsable line and the failed send both do here, so the enums allow duplicate values. A test should drive a failed block send and a missing ack, and check that error equals the named constants, which still hold 10 and 9. The other update steps in this file probably need the same treatment.